Naming a FIFO as the CD drive or disc image hangs the program. The open waits for a writer that never comes. A folder or socket given as the drive is no disc either. Opening such a name should fail at once, so the caller finds no disc. A real drive device, an image file, or a name that does not exist should behave as it does today.

Today PlatformCdOpen installs the quiet log handler and then passes whatever name it gets straight to cdio_open with DRIVER_UNKNOWN. When the name is a FIFO with no writer, the library's open blocks forever, so nothing above it ever gets control back. My fix is to stat the name before calling the library and refuse anything that is not a block device, a character device or a regular file. That keeps real drives and image files working and turns FIFOs, folders and sockets into an immediate nullptr, which is the same result as "no disc". If stat itself fails (as when the name does not exist), I leave the decision to the library, which already reports no disc, so that path does not change. An empty or null device still means the default drive and skips the check. I considered a non-blocking open, but it does not fit here because cdio does its own open. A stat check is simple, and the other loaders being hardened at the same time refuse non-regular names the same way.

There is a small race between the stat and the library's open, but the check still covers the case of a wrong name given by mistake. The test should create a FIFO, pass it to PlatformCdOpen, and assert that the call returns promptly with nullptr. It should also run SndOpenCdDisc on a FIFO named as the drive, as the cue sheet, and as a sheet's sector file. Those last two paths are handled outside PlatformCdOpen and probably need their own checks, which I still have to look at.